When a numeric field in a rain (.PLU), node (.NOD) or section (.SEC) file holds only a sign or a point, such as "-", "+" or ".", the run reads it as 0 and carries on with no verdict. A Montana coefficient a of 0 cuts a basin's inflow from 4,363 m3 to 1,692 m3. A gauge or catchment lands on an axis. A section loses a point and its widths shift. These runs should be refused with a message that gives the file, the line, the text as written, and the storm, gauge, node or section it belongs to. The new refusals need regression tests.

In the rain reader, `BlockReader::group` reads each value through `ListReader::real` and passes the status to `check`. `check` knows only "ok" or "unreadable", so a bare sign or point has no message of its own. Node and section reading have their own paths. Since a field like this once came through as a plain 0, I don't trust any of these readers until a test shows it refuses the field. These cases go into the existing `Damage` table, next to the fixed-column cases such as `SectionHeightWiderThanItsColumn`.

The rain side is getting a second `check` overload that also takes the `ListReader`. On a `no_digit` status it stops with the "erreur de donnees dans le fichier pluie" header, then "signe ou point sans chiffre pour" plus the element, then the file name, line number and right-trimmed record. The element is set with `element()`: "la pluie <name>" in `read_rain`, and "le pluviographe <gauge>" in `read_gauges`. I could have let a bare sign fall into the generic unreadable path, but that message can't name the text or the gauge, and naming them is the point. The section and node messages differ in form. The .SEC message gives "champ 2 (colonnes 11 a 20)" and the section name on a second line. The .NOD message is a single line.

Edge cases matter here. "-.590" is a valid number, so the Montana a case puts a bare "-" before it on the same record, and only the bare sign should trip. `file_line` takes an index that the message reports one higher, so index 2 must show as "ligne 3". A point alone in the storm radius's third field has to be caught just like a sign alone. Each case uses one of the fixtures: diversion-basin, gauge-event or montana-storm.

The tests should pin down the whole expected message: the storm, gauge, node or section, the file name as it appears in the message, the line number, and the quoted text. For the Montana b and the storm radius, the `Damage` entry also carries a third string, "b =  0.0000E+00" and "rayon d action =  0.0000E+00". That is probably text that must not appear, so the tests also prove the 0 never reaches the echoed coefficients.